While a calendar is failing, the alerts computed from the last good pass follow a rule of their own. Any initial alert is dropped if its meeting was ever confirmed shown, whatever trigger that alert had. A live pass applies no such rule, so the same meeting can be handled one way during a failure spell and another way outside it. Whether an alert was already shown should be settled once, by the same rules everywhere, so that a spell does not silently hide or keep alerts differently.

Today `FailureSpells::lastGoodSchedule` builds the schedule from `m_lastGoodPass` with the spell's grace start. Then it filters the due batches. It collects every confirmed delivery, reduced by `meetingOf` to calendar, series and occurrence start with the first identity field blanked. It then removes any `AlertReason::initial` alert whose meeting is in that set, and drops batches left empty. Its stated purpose is that, after the lead time is lowered, a meeting already shown waits for the calendar to answer instead of coming again. This check ignores the trigger date entirely. It duplicates, in a coarser form, the per-trigger delivery test the policy already makes. It also applies only during spells.

I am reducing `lastGoodSchedule` to the plain `schedule(...)` call. This makes a spell's schedule the same computation as any other pass with a grace start. The question of what was shown then rests on `wasDelivered` by trigger date inside the policy. It also rests on the reoffer review, which drops an offer when a delivery exists under the meeting's current trigger. I prefer this to keeping a second filter here, because two rules for "already shown" drift apart. The `meetingOf` helper then has no users and goes away. Whether the `QSet` and `DeliveryStatus` includes are still needed here needs a look.

The edge case to watch is the lowered lead time the removed comment names. Its new trigger date has no delivery, so the alert is probably offered again. A test should pin down that the last-good schedule matches the live schedule for the same records. It should check that a meeting delivered under its current trigger is not offered again during a spell. It should also record deliberately what happens after a lead-time change.